We have no test showing that optimising a PDF with a heavily compressed image stays within bounded memory. One image of a gigabyte of zeros, stored as about a megabyte of Flate data, used to push the worker to several gigabytes when the whole stream was held in memory. We need a hardening test that builds such a file and runs the worker's optimize request on it. The test should measure peak resident memory and fail if it grows past a modest limit, so the earlier blow-up cannot return unnoticed. It should also check that the output is clean and that the source file is left untouched.

The test-support file can already build PDFs from a recipe and write a sparse PDF, but nothing in it can produce a small file that expands hugely when decoded. A hardening test for memory needs exactly that, and committing such a binary fixture would be opaque. So I want a helper, writeFlateBomb(path, mebibytes), that generates one when the test runs. Its declaration in the header should explain the intent: a one-page grey image of `mebibytes` MiB of zeros, stored as Flate data about a thousand times smaller.

For the compression I drive zlib directly at level 9. I reuse one 1 MiB buffer of zeros and feed it once per mebibyte with Z_NO_FLUSH. A final pass with no input uses Z_FINISH. Output drains through a 64 KiB buffer, and the inner loop keeps going while avail_out comes back as zero. That way the full gigabyte never exists in memory, only the 1 MiB of zeros and the compressed string, so the test's own process stays small while it builds the bomb. Doing the deflate myself, rather than letting qpdf compress, lets me pass already-encoded data to replaceStreamData with /FlateDecode and no decode parms. I then write with qpdf_s_preserve so the writer does not decode and recompress the stream.

The image dictionary needs a consistent geometry. Height is 1024 times the integer square root of mebibytes, and Width is the total bytes divided by that height. For 1024 MiB that makes a 32768 by 32768 image at 8 bits of DeviceGray, so width times height matches the data exactly. For counts that are not perfect squares the division may truncate, and the stream would then hold a little more data than the declared size. That is tolerable for a memory test, but worth noting.

The page is parsed with an empty /XObject dictionary, then /Im0 is inserted and the page is drawn full-size through a small content stream, and it is added with addPage. The test itself runs the worker under /usr/bin/time -v and parses "Maximum resident set size". It asserts the peak is under 400 MiB, that the bomb file is under 4 MiB, that qpdf's check passes on the output, and that SourceGuard confirms the input is unchanged. Adding the <vector> and <zlib.h> includes is needed here, and the test target probably has to link zlib.